Analysing a large input file is slow because the sentences are analysed one after another on a single processor, even on machines with several. File runs should use the spare processors while still writing exactly the same output, result files, counts and messages as a run on one processor.

Today, when input comes from a file, CEngine::Run opens it, calls ReadInputFile(0) and then EndRun, so every sentence is analysed in turn. Splitting the file up myself would break the state one sentence hands to the next: open spans and blocks, transliteration and carried characters. So I keep the run reading and laying out its input as always. Right after OpenInputFile succeeds, it starts helper processes. The engine gets a non-owning pointer to them, parallel, which ProcessSentence will probably consult. The helpers must still be alive through EndRun, since results may be pending. After EndRun I clear the pointer before the owning unique_ptr ends them. Start returns null when helpers cannot or should not be used, so the pointer must be allowed to be null. Standard input keeps going alone.

The test should compare, for CONCEPT_WORKERS set to 0 and to several analysers, standard output, standard error, the output file and each result file byte for byte. It should use texts with paragraphs, a word hyphenated at a line end, a long line, list marks and blocks that span sentences.